The result-set viewer window has to be told by hand to catch up with its model. After every step among the sets, and twice while loading, it calls its own refresh, then compares a revision counter to decide whether the grid needs redrawing. Any new path that moves the model but forgets that call leaves the window stale. I want the model to announce when it shows a new grid and when the current set changes, and the window to simply follow those announcements. A set that fails to read should still update the numbers but leave the grid alone.

Today `ResultViewerModel` is a plain value class. After a step that reports `moved`, in `load`, `navigate` and `goToListedSet`, `ResultViewerWindow` calls `refresh()`. There it compares `m_model.gridRevision()` against its own `m_gridRevisionShown`, and only when they differ does it run `applyGrid` and `applyHiding`. The counter exists only so the window can tell whether a successful `showResultSet` happened since the last look. Every caller has to remember to refresh, and the window keeps shadow state to interpret a side channel.

The cleaner shape is to make the model a `QObject` and give it two signals. One fires when `showResultSet` has set a new grid, with the table model already holding it. The other fires when a step has moved, carrying the current set number. Because the grid signal always comes first, the window can apply the grid and hiding inside its handler and raise a pending flag. Its `refresh`, now connected to the second signal, can take that flag with `std::exchange` to decide `m_setShown`. I could keep `gridRevision` and add only the second signal, but then the window would still carry `m_gridRevisionShown` and do the comparison. Two signals say exactly what changed, so the counter and its accessor go. The explicit `refresh()` calls in `load`, `navigate` and `goToListedSet` also go. I still need to confirm that the model emits the set signal wherever those calls used to stand, including both phases of loading, probably through `showCurrent`.

Turning the model into a `QObject` makes it non-copyable, which breaks the test rig. `loaded()` currently builds a model on the stack and returns it by value, and each test binds `ResultViewerModel model = loaded(...)`. The rig will own the models instead, in a vector of `unique_ptr`, and hand back a reference. Every test then binds `ResultViewerModel&`. The `QAbstractItemModelTester`s watch the model's item models, so cleanup should clear the testers before the models. The order of clearing `m_testers` and then `m_models` does that.

The edge cases matter most here. The guards on the first or last set must not emit anything, since nothing moved. A failed read still moves: the numbers and buttons change, so the set signal fires, but no grid signal fires and the old grid stays on screen. The window's pending flag then stays false and `m_setShown` comes out false, which matches what the old revision comparison gave.

For tests, I'll rewrite `guardsKeepTheSetShown` to use `QSignalSpy` on both signals. With one set, `goPrevious` and `goNext` must leave both spies empty. `goLast` must then produce exactly one of each, and the set signal must carry 1. A new test, `stepsSignalWhatChanged`, loads three sets and goes to set 3, expecting one grid signal and a set signal carrying 3. It then removes the results file and steps back. The messages must be "No Results file" and `kNoData`, the grid count must stay at 1, and the next set signal must carry 2. That pins down the case the window now depends on: a failed read moves the numbers but never claims a new grid.

Those spies check the signals directly, replacing the revision assertions.